The names "am" and "fm" now belong to the new receiver modes, and the older AM and FM modes are reached as "am-classic" and "fm-classic". The two-thread byte-identity check must keep covering those older modes under their new names, with their existing parameters.

The PipelineRuns test EveryModeWritesTheSameBytesOnTwoThreads walks a table of mode argument lists and checks that each one writes identical bytes on two threads. Two entries run "-m am" and "-m fm" with "-f 21k -r 12000 -q low", plus "-a 3" and "-a 1". Those parameters fit the older modes. The new "fm" is an FM receiver, run elsewhere as "-m fm -f 0 -r 48k" on cu8 or WAV input, so the old entries would now reach a different mode. They might fail, or they might quietly test the wrong thing. "am" probably changes the same way.

The fix is to keep each entry's arguments exactly as they are and point them at "am-classic" and "fm-classic". That keeps the determinism guarantee for the modes these entries were written for. Whether the new receiver modes also belong in this table is a separate question. It needs a look at their input and threading needs rather than a silent swap here.